The notepad grab panel's handle colour and the styled list box's row colours change without any notification, so designer bindings and observers cannot follow them. Each should signal exactly once per real change, whether set directly or by a style. The panel's margins should also be readable as a property.

Today TNotepadGrabPanel::SetComponentStyle writes fHandleColour directly and calls update(). Nothing announces the change, and there is no setter a property could use. I'll route the style path through a new SetHandleColour that compares, stores and emits handleColourChanged only on a real difference. That way setting the same colour twice, or applying the same style twice, gives one signal. I keep update() ahead of the early return, so a reapplied style still repaints exactly as it does now. For Margins I wrap MarginsInPixels() into a QMargins, reading the TRect's Left/Top/Right/Bottom as the four edge widths.

The header still needs the signal, the Q_PROPERTY with NOTIFY, and a lowercase setHandleColour alias for uic. The Margins property should notify through stateMargins, which probably already exists; that needs a look. The list box gets the same treatment through a shared compare-and-emit helper. Tests should pin one signal per real change on both widgets, and should check the notify signal recorded for Margins.